The offline renderer always renders with the listener's head facing straight ahead, because it has no way to set the plug-in's head orientation. The full edition of Tarn Processor now has automatable Yaw, Pitch and Roll parameters. We want tarn-render to render a file with the head turned, either to one fixed orientation for the whole file (--yaw, --pitch, --roll) or moving over time as a CSV file describes (--orientation). This lets renders match what a host with automation would produce. A turned head needs the full edition, and the render should use it automatically.

Right now applyParameters finds "Channel Config", "Master Gain" and "Tarn On" by name and sets them. It then runs one block of silence through the plug-in so that the plug-in takes those settings before any audio plays. renderBlocks copies each file block into the bus buffer and calls processBlock once for the whole block. Plug-in choice only looks at the input's channel count and whether --sofa or --eq was given. So a stereo file with a turned head would get Lite, which has no orientation parameters. I'll move that choice to options.needsFullEdition(), which should also cover any turned head.

For the parameters I'll look up "Yaw", "Pitch" and "Roll" with the existing findParameter and keep pointers to them. If one is missing, the user probably gave --plugin with the Lite bundle. That is a command-line mistake, not a render failure, so I set commandLineError and write a one-line message that names the missing parameter and the options that need the full edition. To set a value I go through getValueForText with the degrees as text. That way the plug-in's own value-from-string mapping turns degrees into its normalised range, and I don't have to copy its ranges here. I only call setValueNotifyingHost when the value actually changes. This matters because a moving head sets the parameters many times per block.

A fixed orientation is set in applyParameters, and a value that wasn't given counts as 0. A track sets its value at time 0 instead. Both happen before the silent block, so the plug-in settles on the starting head before the first real sample. The test depends on that: a fixed --yaw 30 --pitch -10 --roll 5 render should match the hosted plug-in turned the same way from sample zero.

For a moving head, I could interpolate inside the plug-in or set the orientation once per host block. Instead I do what a host does with automation. Each block is split into pieces of orientationPieceSamples. Before each piece I set the orientation at (position + start) / sampleRate and process that piece as its own buffer, which aliases the block's channel pointers. The writer still writes the whole block afterwards. The last piece is cut with jmin so it never runs past numSamples. When there is no track, the piece length is the full block and the behaviour is the same as today.

readOrientation runs in run() right after checkPaths, so bad input fails before any plug-in is loaded. It reports a missing file, passes on the parser's error with the file path in front of it, and rejects any row whose roll is beyond ±rollLimitDegrees, with a small tolerance. The plug-in's Roll parameter cannot go past that limit. The quaternion-to-Euler conversion can still produce a roll a little outside the limit at the edge, so setOrientationAt clamps roll with jlimit as a second guard. Range checks on the command-line angles, the rule that --orientation can't be combined with --yaw/--pitch/--roll, and the help text all belong in RenderOptions. They also need turnsHead() and needsFullEdition().

Tests should check four things. A fixed orientation should pick the full edition, differ clearly from a straight-ahead render, and match the hosted plug-in turned the same way from the first sample. The help text should list the new options. A Lite --plugin given with a turned head should fail as a command-line error. A track with an out-of-range roll should be rejected and name the row's time.